The spreadsheet and word-processor replace jobs each carry their own copy of the same plumbing. There is the WPS start-up fallback: try ET.Application, and if that fails with error 429 try KET.Application. There is the "could not start" logging, and the loop over ticked rows that resets the progress bar, clears the log, refuses read-only files and steps progress. These copies can drift apart, and each new job would need yet another one. The jobs should share a single version of this behaviour, and what users see must stay exactly as it is.

Right now `run` in the spreadsheet job creates the application in one of two ways. For Excel it uses "excel.application". For WPS it tries "ET.Application", catches `RuntimeError`, rethrows unless `number()` is 429, and then tries "KET.Application". If start-up fails, it clears the log, appends the message and journals it. Otherwise it builds a `Batch`, zeroes the bar, clears the log and counts the ticked rows. It returns early when the count is 0, shows the bar, walks the rows calling `refuseReadOnly` and `fileDone`, and ends with `finish`. The word job repeats all of this almost line for line, so the shared steps belong in one place.

I'll move the ET/KET fallback into `OfficeRegistry` as WPS-specific creators built on a single helper, using the existing `kCannotCreate` constant instead of a bare 429. The row loop goes into `Batch`, which takes a callback for the per-file work. I'm using a `std::function` callback because the two jobs pass different arguments to their `replaceIn`, so an interface per job would be heavier. The start-up failure line also goes into `Batch`. To do that, `Batch` has to be constructed before the creation attempt. That is harmless because its constructor only stores the host reference.

There is one ordering detail to keep. The old code showed the bar only after confirming the total is non-zero, so `begin` has to show it only when `countTicked()` is positive. A zero count must still return before `quit`. Tests should check that a 429 on ET falls back to KET, that any other error number propagates, that failure text reaches both the log and the journal, that read-only rows are skipped but still count as progress, and that the bar stays hidden when nothing is ticked.